Deleting an item or folder from the Files app fails outright if another process moves something the deletion would take while the save is in progress. The deletion should re-read the current state and try again a few times, and leave the library and files consistent if it still fails.

Today deleteFromLibrary deletes libraryObject_ from the context, checks fileDeletionFailed, and saves once. On any failure it calls undoDeletion, which collects the identifiers of the deleted objects, rolls back, and asks FileMoveJournal::putBack for each one. Then the operation finishes with the error. A save fails when another process moved something the deletion would take, so one conflicting move makes the whole request fail, even though the same deletion would succeed if run against fresh data. I want a small retry loop bounded by a header constant. Before each retry I refresh all objects and look up the object again by itemIdentifier_. If it has disappeared in the meantime, the deletion counts as done. If it is a folder that now has children or items and the request is not recursive, I stop with the DirectoryNotEmpty error. A file-system refusal I do not retry, because reading again would not change the outcome.

A failed save leaves files set aside, and they have to go back where their rows say they are. I keep this undo step in a static member that records, per ObjectID, where the files were before rolling back. It relies on new deletionWasNotSaved hooks on Item and Folder, which replace the identifier-only journal putBack. Progress should advance exactly once no matter how many attempts run. Tests should cover these cases: a save that fails once and then succeeds; an object removed concurrently, which must report success; a folder that gains children during a non-recursive delete; and files being restored after the attempts run out.